A line section can now name its own Modbus TCP listener with a Listen key. The startup summary still prints only each line's device, speed, addresses and unit ids. An operator reading it cannot see that a line answers on a separate port. The summary line for such a line should show that listener's host and port.

Today LineLine builds one expression: the line name, device, speed with kSummarySpeed, the joined addresses, kSummaryUnits and the joined unit ids (address plus unit_offset). Config reading now fills line.listen from an optional Listen=HOST:PORT key in a line section. The summary ignores that field, so it would hide where that line's instruments are reachable. I'll build the same text into a local string. Only when line.listen is set do I append a new localized phrase, kSummaryOwnListener, then host, a colon and the port number. Lines without their own listener print exactly as before.

The phrase goes in the translated strings file next to kSummaryUnits, so the summary stays in one language. A test should check both cases. A line with Listen shows ", свой порт Modbus TCP 127.0.0.1:<port>" at the end of its summary line. A line without Listen keeps the old text unchanged.